When printing shelf labels for a supplier invoice (NF), the job stops at the first label that cannot be printed, for example a product with barcode 7891234567890. The error dialog names that barcode but does not say that earlier labels have already gone to the printer. The user then reruns the job and prints those labels a second time. The error should also report how many labels were already sent, and to which printer, before it failed.

The existing test builds an invoice and checks the summary after a run, whose first line reads "3 etiquetas enviadas para Termica-NF.". When one label in the middle fails, the print loop probably aborts and shows only the failure text. The dialog probably names the offending barcode, 7891234567890 here, and nothing more, so whatever went out before the failure is lost to the user. I want the same count-and-printer sentence, shown as "Antes do erro: N etiquetas enviadas para …", placed after a blank line at the end of the error text. That keeps the wording consistent with the success summary. I'd rather not skip the bad item and go on, because stopping is the existing behaviour and the failure may come from the printer itself. The count should be the labels actually handed to the recorder. If that is the sum of quantities, the sentence probably still needs the singular form for exactly one label, and perhaps a different message when nothing was sent.

In the test I add product 106 with that barcode and an invoice 9200 whose items are 101 (quantity 2), 106 (quantity 1) and 102 (quantity 1), in that order. I clear the recorder, click BtnImprimir and answer the modal with OK. The test pins that the text contains the barcode and ends with "\n\nAntes do erro: 2 etiquetas enviadas para Termica-NF.". It also pins that copiesPrinted() is 2, so item 102 after the failure is never printed. How 106 is made to fail on print still needs a look in the fixture.